The header comment on terrain_load says that every failure leaves the record empty. That is wrong when "terrain.hf" is missing or bad: in that case the record is left as it was. Callers need an accurate description of what state they get back after a failed load.

Today the comment for terrain_load lists all the failure causes together and says the record is then empty after any of them. They are "terrain.hf" missing or bad, "tileinfo" and "texturelist" both missing, "tilemap" missing, and "shadows.pgm" unreadable. The actual behaviour differs by stage. The heightfield check probably runs before anything touches the record, so a bad or missing terrain.hf returns 0 and leaves the caller's terrain untouched. The later failures happen after the record has been cleared, so those leave it empty. A caller reading the current text could wrongly assume it must reinitialise after every failure, or could rely on emptiness that does not happen.

I am fixing the documentation rather than the behaviour. Keeping the old record on an early failure is useful, and the comment should split the two cases explicitly. I still need to check the implementation's ordering to confirm this. A test should load a valid folder, then load one missing terrain.hf, and confirm the record is unchanged. It should also confirm that a folder missing tilemap leaves the record empty.